When a record gets a new image, or its images are deleted, only the exact lower-case key.jpg, key.gif and key.bmp are removed. Pictures copied from other systems often have upper-case or mixed-case extensions such as key.JPG or key.Gif. These survive the replace or delete, so an old picture can still be found in place of the new one. Images of a record should be removed whatever the case of their extension.

Today StoreRecordImage and DeleteRecordImages each loop over kImageExtensions and remove the exact path key + "." + extension. That only catches lower-case names, while the lookup through ImageFileOf can apparently find other spellings. The fix I want is a shared DeleteImageFiles in the images header. It takes a span of keys, lists the folder once, and removes every entry whose stem is one of the keys and whose extension matches a known image extension under EqualsNoCase. Listing once instead of guessing every case combination keeps it general. Taking many keys suits callers that delete several rows.

Edge cases: empty keys must be ignored. A real sub-folder named like key.jpg should be skipped, but a link with that name is removed. Failures are ignored. A `keep` path must be spared through fs::equivalent, because on a file system that ignores case, key.JPG may be the very file just stored as key.jpg. StoreRecordImage also needs an early return when the source already is the record's own image. I also rewrap the ResolveImageFolder declaration. Tests should check that mixed-case leftovers vanish on replace and on delete, that the new file stays, and that unrelated .txt files stay.